When a system configuration file holds a value that the loader cannot use, such as a retry count above 8, a negative or unreadable port, or an out-of-range frequency model, the load quietly substitutes a default. The user never learns that the file was altered. After the load, the user should get one warning that names each value replaced. For each one it should give the owner, the attribute, the value found and the value used. A missing attribute should still take its default without any message.

At present, ReadUnit, ReadPort and ReadRetries call ReadAttributeInteger or ReadAttributeBoolean and fall back through value_or. That makes a missing attribute and an unreadable or out-of-range one look the same, so nothing can be reported. ReadPort is odd as well. It accepts any value down to the int32 minimum and clamps it to zero with std::max, so "-3" becomes COM1 silently.

My plan is to route these reads through small helpers, IntegerOr and BooleanOr. They apply the fallback and, only when the attribute is present but rejected, add a line to replacedValues_. Each line takes the form "Unit_1, Retries: '9' replaced with 5". Port gets its own range, 0 to int32 max minus 1, so a negative value is reported as replaced with 0 and no longer clamped.

LoadFile clears the list next to skippedConnections_. After replaceSystem, LoadSystem calls ReportReplacedValues, which sends a single Ok warning: the kReplacedValues heading followed by one line per value. This keeps the report in step with the existing skipped-connections warning. Tests should check the text of each warning line. They should also cover edge cases: Port "0", and Retries " 8 " with surrounding spaces, both accepted without a warning, plus out-of-range values such as a Port that overflows 32 bits, which must be listed.